At high count rates a time-tagged recording stops with a storage queue overrun far sooner than the ring's memory should allow. The ring holds 128 blocks of TTREADMAX records, but every instrument read takes a whole block however few records it returns. At the top rate a read is only about a quarter of a block, so the ring buffers roughly a quarter of a second instead of the 1.5 s its memory could hold. A brief disk stall then ends the run. The ring should use its full memory for records, and the "most waiting blocks" figure should still say how close the run came to an overrun.

Today TTTRRing is a circle of kTTTRRingBlocks slots with a write index, a read index and a per-slot length array. FreeBlock hands out the block at m_write unless it equals m_read. Commit stores the count and advances m_write. Take moves m_read onto the next block. One slot always separates the two indices, so at most 127 filled blocks can wait. Because capacity is counted in reads, not records, many small reads fill the ring while most of its memory sits empty.

I will pack reads back to back in the same memory. The ring then keeps m_next, the position just after the last committed read, and m_handed, where FreeBlock placed the read now under way. Waiting reads go into a FIFO of offset and count entries, held in a fixed vector of kMostReads with m_first and m_waiting. The read the writer took stays reserved in m_held while m_holding is set, and is released when the writer calls Take again. That keeps the current guarantee that a block belongs to one thread at a time without adding any call.

The core is RoomAtLocked(at), which asks whether a whole TTREADMAX read fits at that position. The answer is no if it would run past the end of memory. It is yes if nothing waits or is held. Otherwise the oldest live read is the held one, or else the first waiting one. In the unwrapped case the new read must lie after m_next or end before that oldest read. In the wrapped case it must lie between them. FreeBlock tries m_next first, then 0 when the tail is too short, and otherwise returns null, which still signals a full ring. A second limit applies: the FIFO has a fixed size, so FreeBlock also returns null when m_waiting reaches kMostReads. I considered a growable queue but rejected it, because the measuring thread must not allocate.

There are edge cases. If m_next equals the oldest offset, the ring could be either empty or full. The "return true when nothing is live" check separates the empty case, so equality is treated as full. The gap before the end of memory is wasted when wrapping, which is fine. Reset puts the first read one block into memory. It could start at 0, but starting one block in is harmless and keeps close to the old layout. The writer's held read must count as live, or the measuring thread could overwrite data that is still being written out.

Statistics now count records. MostWaitingBlocks and WaitingBlocks report records divided by kTTTRBlockRecords, rounded up, so callers keep their unit. Commit adds to m_waitingRecords and Take must subtract. WaitForBlock just waits for m_waiting > 0. The header comments need rewriting to describe packed reads.

The stalled-disk test has to change. With 100-record reads, the count limit, not memory, now fills the ring. Overrun should therefore come after 1 + kMostReads read calls, with every delivered record still written. I would also like tests for wrap-around with large reads and for the rounded-up block figures.